Positions, scroll offsets and sprite sizes come from a game's data files, and some of them can lie at or near the int32 limits. Today the collisionable view code adds and subtracts them as plain int32. Near a limit the result wraps round. A collision box or screen position can then land on the opposite side of the range, and a sprite far off the map can be drawn on screen or collide where it should not. This arithmetic should stop at the int32 limits instead of wrapping, the way the other map and field code is being made to behave.

In this file several computations mix map coordinates with offsets as plain int32. CollisionBox builds the box from GetMapX()/GetMapY() plus the collision rect's Left, Top, Right and Bottom. Draw sets the source origin to pattern * w and rows * h. DrawVisible already does its visibility test in int64, but then calls DrawAt with GetMapX() - scrollX_ and GetMapY() - scrollY_ in int32. SetScrollX and SetScrollY set each drawable to GetMapX() - x or GetMapY() - y. Every one of these overflows when the values come near the int32 limits. That is undefined behaviour, and in practice the value wraps, so a far-off view turns up at a plausible on-screen coordinate.

The codebase already has a clamped-math header in platform/core, and the other map and field files are moving to it. I want the same shape here: include ClampedMath.h and replace each raw operation with ClampedAdd, ClampedSub or ClampedMul. In CollisionBox I'll read the map coordinates once into x and y and clamp each of the four sums. Widening everything to int64 and narrowing at the end would also work, but a plain static_cast on narrowing just moves the wrap to another place. Clamping keeps the saturating meaning: a view past the edge stays at the edge, and the int64 visibility test in DrawVisible still keeps it off screen.

Edge cases I need to handle. A saturated box can have Left equal to Right at the limit, which makes a degenerate box. A callee that computes width from it will see zero and not a large negative, which seems right, but collision tests against a collapsed box probably need a look. For the source origin, pattern and rows are small and it is w and h from the animation data that can be huge. Clamping the product means SetSrcX receives the limit instead of a negative wrap. The drawable itself then has to clamp its own right and bottom edges, and the changes to the drawable tests suggest it already does.

For tests, I'd pin down four cases. A view with map coordinates near the maximum and a positive collision rect should give a box that stops at the maximum. A scroll that drives GetMapX() - x past the minimum should give SetX the minimum. DrawVisible should not draw such a view. An oversized frame width with pattern above zero should produce a source X at the limit, not a negative one.